The standard Edit entries in the window's menu bar (Undo, Redo, Cut, Copy, Paste, Select All) take their shortcuts away from the web page. While a page has focus, pressing Ctrl+A or Ctrl+C fires the menu entry, and the page's own keydown listeners never see the chord. A page therefore cannot react to these keys or prevent the default edit. The menu should still show the usual shortcuts, but the keys should reach the focused page first, and the engine should edit only if the page lets it. Choosing an entry from the menu should act as if its chord had been typed where the focus is.

Today the menu code puts every accelerator, the editing ones included, into an accel group on the window. That is why shortcuts fire wherever the focus is. For the standard editing entries, activation looks up a WebKit editing command such as WEBKIT_EDITING_COMMAND_SELECT_ALL and runs it on the focused web view. Because the accel group matches the chord before it reaches the web view, the key event never reaches the page as a keydown, and page scripts cannot see it or call preventDefault on it. The existing clipboard test only checks the end result, text copied and pasted, so it passes either way.

The fix is to keep the editing shortcuts out of the accel group. Their accel labels still show the chord, so the menu reads as before. Choosing the entry then synthesizes the chord on the current focus widget: Ctrl down, the letter down and up, Ctrl up. One alternative is to keep running the editing commands on activation while only dropping the accel group binding. I'm not taking it, because a menu click would still skip the page's listeners and the two paths would behave differently. Sending the chord keeps one behaviour: the page sees the key, and the engine does the default edit unless the page stops it. With the editing commands no longer used, the lookup from entry to command can go.

In the tests I need a way to see what the page observed. The local test page gets a keydown listener that records each key as its lowercased key name, prefixed with "ctrl+" when Ctrl is held, into a page array. A small helper, page_keys, asks the page for that array through ask_local and empties it with splice(0), so every call returns only the keys seen since the last call. Because the helper drains the array, the polling loops have to accumulate results across calls instead of checking a single snapshot. A helper named contains makes those checks readable.

The existing clipboard test types ctrl+a and ctrl+c with xdotool. It should now also check that the page's listener saw both chords, which proves the accel group no longer swallows them. A new test, which needs no window manager, finds Select All by GTK's translated stock label. It checks that the item's accel label reports GDK_KEY_a with GDK_CONTROL_MASK, and that no accel group on the toplevel has an entry for that chord.

A second new test activates Select All with gtk_menu_item_activate after focusing the source field and collapsing its selection. It needs a window manager because it has to activate the window. It drains the page's keys first, then expects exactly "ctrl+control" followed by "ctrl+a". The Control key's own keydown has ctrlKey set, which is why its entry is "ctrl+control". Last, it asks the page for the selection length and expects 12, the length of "text to copy". That shows the engine did the default select-all because the page did not prevent it.

Edge cases to keep in mind: the focus widget may not have a GdkWindow yet, in which case sending the chord has to do nothing rather than crash. The synthetic events should look like real keyboard input, with a keycode from the keymap and the seat's keyboard as device, or WebKit may treat them differently. The header comment describing how accelerators work must also be updated.